A scroll bar bound to a dataset has no way to ask where the current record sits in the current order, as a fraction from first to last, or to jump to a record at about a given fraction. Grids and navigators need both to draw and drag the thumb.

TDataSet already has RecNo and SetRecNo as virtual hooks. In the base class SetRecNo ignores its value, and what the base RecNo returns still needs a look. I want a pair of virtual members on TDataSet. The getter gives a fraction in 0 .. 1. The setter makes the record at about that fraction current. The base versions build on RecNo, RecordCount and SetRecNo, and a dataset that can tell its position without counting records overrides both. I prefer this to having every control do the arithmetic itself, because it keeps one definition and leaves room for cheaper overrides.

The getter returns 0 when the dataset is empty or has at most one record. Otherwise it divides RecNo minus one by count minus one and clamps the result, since RecNo may be off.

The setter calls CheckActive and clamps its input. At 0 or below it calls First, at 1 or above it calls Last, and these ends never rely on SetRecNo. Between the ends it rounds the fraction to a record number from 1 to count, which needs <cmath> for lround.

Tests should pin down:
- empty and single-record datasets give 0
- the first and last records give 0 and 1
- fractions below 0 and above 1 are clamped
- a midpoint such as 0.5 over five records rounds to RecNo 3 on a dataset that implements SetRecNo.